The accessibility checks run too slowly on large pages, and they use memory for every element. Some helpers are called for every node. The membership test on blank-separated word lists builds token lists on each call, and each node holds a full private copy of its computed style. Checking should get faster and lighter on big documents. Results must stay exactly the same.

Today In walks Tokens(list) and compares each token with the word. Applicability calls it for every node, so the tokenising adds up. I plan to search the list directly with find. A hit counts only if it starts at the beginning of the list or after a space, and ends at the end of the list or before a space. This needs no allocation. An empty word has to return false up front, because find of an empty view matches at position 0. After a partial match, such as "list" inside "listbox", the search resumes from at + 1 so a later whole-word match is still found. The same helper exists in another rules file and should change identically there.

Nodes no longer own a NodeStyle. They point to a shared one, so VisibleTextInName must read the font family through Style() rather than the style member. Other uses of the style member probably need the same change. Tests should pin In for first, middle and last positions, prefix and suffix near-misses, and an empty word.